The per-channel level meter in PulseAudio capture always measures the full spectrum. Users want the metered power restricted to a chosen frequency band, with an optional lower and an optional upper cutoff, so the levels they see reflect only the part of the signal they care about.

Today PulseAudioCapture keeps an atomic preview gain and a ChannelPowerMeter. When the stream is reconfigured in applyConfiguration, it opens PulseInputStreams with the context, the input source, the meter, the preview gain and an error out-parameter. Nothing there carries any notion of frequency. Because channelAveragePowerLevels averages whatever the stream feeds the meter, it can only report broadband power. The abstract AudioCapture interface needs a setBand(lowCut, highCut) entry in which 0 leaves a cutoff out. PulseAudioCapture then implements it by storing both values into a band_ member with relaxed atomic stores, following the same pattern previewGain_ uses.

I pass the shared band_ to PulseInputStreams::open by reference rather than rebuilding the streams on each change. That lets the stream callback, which probably runs on the audio thread, read the current cutoffs live. It avoids a reconnect and does not need the loop lock, just as the preview gain already avoids them. The two stores are independent, so a callback might briefly see a new low cut paired with an old high cut. That seems harmless for a meter. PulseInputStreams still needs a look: it has to accept the new parameter and apply the high-pass and low-pass to samples before the meter averages them, skipping each filter when its cutoff is 0. Any other AudioCapture implementations must also override setBand. A test should feed a pure tone and check that the reported power drops when the band excludes the tone and stays unchanged when both cutoffs are 0.